Today the command-line tool takes fractions such as 0.5 seconds or a 0.05 pH band only with a point. Users in a comma locale type them with a comma and are refused. Help is a single usage text, and no command has its own --help. Every fractional option should also accept the user's locale separator. Each command should print its own help with exit 0, and a bash completion script should be available.

Right now the header declares ParseSeparatorOption, ParseBandOption and ParseSecondsOption beside ParseCliOptions. The seconds and band parsers are documented as taking "." only. The alarm options keep their own ParsePh, which tries point and then comma. So each fractional option decides on its own which separator it accepts, and there is one UsageText for everything. I want one place for option numbers, so I'm moving those parsers out to OptionNumbers.h. ParseSecondsOption now takes a decimal separator, and ApplyAlarmOption uses ParseDecimalOption and ParseWholeOption from there. ParseCliOptions gets an overload that takes decimalSeparator explicitly, so tests can pin the separator. The plain overload reads it from the user's locale. A point must still be accepted, because scripts write it.

Help becomes a result rather than a side effect. CliParseResult carries text for CliCommand::Help, which holds either the requested help or the completion script. UsageText shrinks to the per-command usage lines shown after an error. Options are declared once in a table, so help and parsing can't drift apart. Zero-length durations and missing values still need their reasons kept. Tests should run every fractional option in a comma locale. They should also check that each command's --help starts with "Usage:" on stdout, exits 0 and opens no device.